The payments report of a project (payments and open amount per calculation and in total) mixes currencies in a way a client can hardly follow. A euro calculation sits between DM calculations. The euro totals appear only as bare amounts on unlabelled lines under the DM totals. A payment line shows its amount without a currency sign. A project that bills only in euro probably still gets DM totals. The wanted report groups each currency: its calculations first, then that currency's own labelled totals. A currency with no calculations gets no totals, and every payment amount shows its currency.

Today the report prints the calculations one after another regardless of currency. In the fixture, the euro calculation S 2001/01 lands between the DM invoices R 2001/07 and B 2001/01. The totals block then writes "Summe aller Zahlungen 400,00 DM" with the euro figure 0,00 € on a following line that has no label, and does the same for "Offen gesamt". A reader has to guess what the lone euro amounts belong to. A payment row such as the 01.04.2024 transfer shows "400,00" with no sign, so in a mixed project its currency is ambiguous.

The cause is that the totals are collected per currency but laid out as one block, and the calculations are not grouped at all. I could keep the single block and just put a label on each currency line. But then the euro calculation would still sit among the DM ones and the reader would still have to match them up. Grouping is the clearer fix. Each currency gets its calculations and then its own "Summe aller Zahlungen" and "Offen gesamt" lines. Only currencies that actually occur get a group. Payment rows print their amount through the same currency-aware formatting as the other amounts.

There are edge cases. The fixture's offer of 7.777,00 DM is billed by no one, so it must still count as nothing open, and the DM open total stays 1.158,00 DM. A currency with calculations but no payments, like the euro group here, still shows "Summe aller Zahlungen 0,00 €". In a euro-only project the DM group has to disappear entirely, not print zero totals. Where DM comes first in the output, the order probably depends on the currencies present; I need to check that it is stable.

The test should pin down the full line order for the mixed fixture: the DM calculations, then the DM totals, then the euro calculation, then the euro totals, with the payment row ending in "DM". Then I switch every calculation to euro through INPUTType in BeReList and print again. That run should contain no "DM" anywhere, show the transfer as "400,00 €", and contain exactly one "Summe aller Zahlungen".